When the transport reports a failed transfer during a capture step such as set-up, start, stop or a status read, only the error text is recorded and no error code is set. A caller that then polls the status can wait for an instrument that never received the command. Such steps should end with an error code.

Today the transport's `ReportText` only copies the text into `LastErrorText`. `ReportError` sets `LastErrorCode` and then calls `ReportText` for the text. Nothing records that a transfer failed, so a capture step cannot tell afterwards whether one of its transfers went wrong. My plan is for `ReportText` to bump a `TransferFailures` counter. A step wrapper can then compare the counter before and after it runs and set a code through `FailStep`, which keeps any code that was already set.

The catch is that `ReportError` must stop routing through `ReportText`. If it kept doing so, every explicit error, including `ClearError`'s `ReportError(0, "")`, would count as a transfer failure. So I pull the bounded copy into a small local `CopyText` helper and have both methods use it. The copy keeps the existing truncation to `kErrorTextSize - 1`, the terminating zero and the empty string for null text. A test should check that one `ReportText` raises the counter by exactly one, that `ReportError` and `ClearError` leave it alone, and that the text handling is unchanged in both paths.